The test helper that builds a UV sphere for the shadow-volume tests generates its own rings, poles and triangle indices inline. Other tests need the same sphere, and keeping separate hand-rolled copies of the ring-indexing and winding logic invites drift, so a fix made in one copy can miss another. The test should instead get its sphere from a single shared support routine. The helper keeps its signature (centre, radius, slices, stacks), and the resulting mesh should still be connected for edge adjacency as before.

Right now Sphere pushes a top pole, then for each interior stack from 1 to stacks-1 a ring of slices points, then a bottom pole. It emits a top-cap fan, quad bands split into two triangles, and a bottom-cap fan. The ring lambda wraps slice indices with modulo, and all indices are WORD. After that it calls mesh.Connect(). None of this is specific to shadow volumes. It is plain sphere tessellation, and the shared support header for sphere meshes is where it probably belongs, so other tests can stop carrying their own copy.

The split I want is this: the shared routine owns the topology, meaning vertex ordering, indices and winding. The caller owns placement. The routine hands each vertex to a callback as a point carrying sinPolar, cosPolar, sinAzimuth and cosAzimuth, and the caller turns that into a position. Here, placing means scaling by radius and offsetting by centre with the same axis mapping as before: y from cosPolar, and x and z from sinPolar times cos and sin of the azimuth. I could have had the shared code take centre and radius directly. A callback is better because other users may want unit normals or different vertex types. I still need to check that BuildSphere pushes into the positions and indices vectors in the same order and with the same winding as the old loop. Shadow-volume silhouette and capping depend on consistent face orientation and on Connect finding shared edges, so that is the edge case that matters.

A test should pin down that the sphere is closed. Every edge found by Connect should have a neighbour face. The vertex count should be 2 + (stacks-1)*slices, and the index count should be 6*slices*(stacks-1). Existing shadow-volume expectations on spheres should keep passing unchanged.